The preview command says what would happen to a call from a given number at a given time, but it ignores the quiet period. A user who set the quiet period so that a number is not answered twice within an hour gets a preview that promises a reply even when the real pipeline would hold it back because of a recent reply in the call history. The preview should read the history as of the `--at` time, report the quiet period and the last reply to that number, and show the call as stopped when it falls inside the period.

The preview already works through the same checks the monitor makes, such as the schedule at the `--at` time and the chosen profile, and prints one line per check and an Outcome line. The quiet period is probably missing because the preview never opens the call history. The pipeline can now record calls and read the time of the last reply that went to a number, so the preview should ask the same history, opened from the data folder. Probably it should not keep its own copy of the rule.

The line I want is "Quiet period: 1 h; the last reply to this number went 59 min ago: STOPS the call". When it stops the call, the Outcome reads "no reply: this number had a reply within the quiet period" and the exit code is 1. Otherwise the line ends in "passes" and the code is 0. With no earlier reply, the line says "no reply to this number in the history". The limit is exact: at 59 minutes the call stops and at 60 minutes it passes. So the test is elapsed less than the quiet period, not less than or equal. When the quiet period is Never (zero minutes), the preview should print no Quiet line at all and look as it does today.

The history has to be judged as of the `--at` time, not the wall clock. A preview at 09:59 for a reply sent at 10:00 must say there is no reply in the history, so any reply later than the asked time is ignored. Replies to other numbers must not count, which is why the unrelated number passes. Only replies that really went should count. The history tests cover that separately, so here I only write a Sent record.

The new test in this file writes one Sent reply with `CallHistory` at 10:00 on a fixed day and saves own settings with `quietMinutes` at 60. It then runs four cases through `Lines` with `--at`: 10:59 stops, 11:00 passes, a different number passes, and 09:59 sees no reply. It checks the exit code and the exact Quiet line, and the Outcome text when the call stops. Finally it sets the period back to zero and checks that no line starting "Quiet" appears. The test needs the history header included. The duration wording, "1 h" and "59 min", still needs a look against the formatter the preview already uses.